When the configured local address cannot be bound, for example an interface that disappeared after a laptop left its dock, the asynchronous WWW exchange now fails outright. It should fall back to the default address and complete, as the blocking exchange does.

In startAsync I create the QTcpSocket, then the timer, then connect the socket's signals, including the error handler, which probably fails the exchange and calls endAsync. Only after that do I call bind when m_localAddress is not a wildcard. A bind that cannot succeed reports its error at once, so that error reaches the handler and ends the exchange before connectToHost even runs. The fix is to bind right after creating the socket, before any handler is connected. The failure then goes unheard and connectToHost proceeds from the default address.

I could instead check bind's return value, or disconnect the handler around the call. Moving the call needs no extra state and leaves successful binds unchanged. One thing still needs a look: whether the socket's leftover error state from the failed bind affects later code that inspects error(). The new test uses an address that cannot be bound and a normal 200 reply. It should pin down that the exchange finishes with NoError and returns the reply unchanged. The existing exchange helper has to accept a local address for this.